The program creates the mirror folder on the mirror drive, and the data folder's sets folder used by the statistics copy dialog, with ordinary permissions. Under a typical umask, other users on the machine can open these folders. Clinic data should stay readable only by its owner, just as it already is for the printed lists.

Right now three places create folders with QDir().mkpath: writeSystem when it makes the mirror directory, applyNewLocation when the mirror location changes, and TFCopiarEst::showEvent when it makes the 'C' sets folder. mkpath leaves the mode to the process umask, so with 022 the new folders end up readable by others. The private_files header probably already has a folder-creating helper, privacy::makeFolder. I'll use it at each of these call sites and keep the error handling as it is. Both mirror call sites still throw FileError when creation fails, and the dialog still ignores the result. Using one helper keeps the permission rule in one place, which is better than repeating chmod calls after each mkpath. I still need to check whether the helper also restricts parent folders that it creates along the way.

The test should cover the case that matters most. It sets up a mirror drive where the clinic's folder does not exist yet, sets the umask to 022 explicitly and then restores it, and calls mirror::writeSystem without asking. It then checks that Medicos3.db was written and that openToOthers(drive) reports nothing.